The header-name table in the report-table source, like some of the Calc export code, does not match what the project's formatter produces, so a format check flags these files. Reformat them so the check passes cleanly, with no change to behaviour or to any header text.

Right now the `Headers` array declaration breaks before the `=` and puts all twelve names on a single continuation line. That line is probably over the formatter's column limit. The `Units` array next to it uses the same layout but is shorter, and the formatter accepts it as it is. Elsewhere the formatter also rearranges `FillDocument`'s parameters and some assignments in the export code, so this is one formatting pass across several files, not a one-off.

I will apply exactly the layout the formatter picks: `Headers` stays on the declaration line, with one name per line aligned under the opening brace. I won't hand-wrap it another way, because the next run would simply undo that. The things that must not change are the twelve strings, their order, the count matching `ReportTable::ColCount`, and the comment about the Latin "c". `Units` stays untouched. Existing tests on report headers should still pass, and the format check should come back clean.